Every test suite builds its own scratch directory, each in a slightly different way: mkdtemp under CORV_TEST_TMP, per-test-name paths under gtest's TempDir, or pid-plus-counter names under /tmp. Some of these directories are never cleaned up. The tests should share one consistent way to get a fresh, per-fixture temporary directory that is removed afterwards, so behaviour and cleanup stop drifting between suites.

In the dedup test, DedupTest::SetUp reads CORV_TEST_TMP, falls back to fs::temp_directory_path(), creates a "dedup-XXXXXX" directory with mkdtemp, and TearDown removes it. Other suites do the same job differently. The input reader and ingest helpers place a directory named after the test under CORV_TEST_TMP or TempDir and clear it first, but nothing removes it afterwards. The store helpers each define their own ScratchDir class. I am pulling all of this into one shared corv::testing::ScratchDir in scratch_dir.h. It is RAII: the directory is created on construction and removed on destruction.

Because dir_ becomes a ScratchDir member, SetUp and TearDown go away here, along with the unistd.h and cstdlib includes. Name lookup is the tricky part. Inside corv::records, the name testing resolves to corv::testing first, so the gtest base class has to be written as ::testing::Test. Expressions like dir_ / name still need operator/ to return a path. Call sites that take a plain path must use dir_.path(). Fixtures that build subdirectories in SetUp, such as the spill directory, still work, because members are constructed before SetUp runs. The existing tests should keep passing, and consecutive fixtures should get distinct, clean directories.